The test sources cannot be built together in a single translation unit, as a unity or jumbo build would do. Several test files each define their own file-local helpers under the same names: a constant for the connector API prefix, plus helpers such as `notices`, `rows` and `snapshot`. Once these files are merged, those names clash and the build fails. I want every test file to compile cleanly next to the others in one unit, with no change to what any test checks or to the endpoints it targets, so that faster combined test builds become possible.

This test file covers the staff-facing screens: the notification list and the clock-in flow through the attendance note dialog. It declares a constant `kApi`, holding "/connector/api", inside an anonymous namespace. Every backend call in it builds its path from that prefix: the overrides on GET /notifications and POST /clock-in, the request counts, and the inspection of the last clock-in request body. When each file is its own translation unit this is fine, because anonymous-namespace names are private to that unit.

The problem only appears when several test files are concatenated into one translation unit. All of those anonymous namespaces then merge into one. The home dashboard tests, the expense tests and the settings download tests each declare a `kApi` of their own, so the compiler sees the same name defined more than once. The expense tests also have a helper called `notices`, and the settings download tests have `rows` and `snapshot`. These are generic names that collide just as easily.

I could move the shared prefix into a common test header and have every file include it. That is probably the neater end state, but it couples the files and requires auditing each include. A simpler approach is to give each file-local name a suffix or prefix tied to its file. In this file `kApi` becomes `kStaffScreensApi`. The other files follow the same pattern: `kHomeDashboardApi`, `kExpensesApi`, `kSettingsDownloadApi`, `noticesExpenses`, `rowsSettingsDownload` and `snapshotSettingsDownload`. This keeps every file self-contained. The value stays "/connector/api" everywhere, so no request path changes.

The edge case to watch is a missed use. A leftover `kApi` would still compile if some other file happened to define it, but it would then silently depend on that file. So every reference in this file has to be renamed: the notificationsOnce override and count, the notificationsFailure override, the clock-in body lookup, both clock-in overrides in the retry test, and the final clock-in count of 2. The other files in the set need the same thoroughness. Any file-local name elsewhere that is still generic, such as another helper in an anonymous namespace, probably needs a look too.

No new test is required, because behaviour is unchanged. The assertions should stay identical: one GET to notifications after the delayed load, the 503 failure path, the clock-in body fields such as `clock_in_note` and `ip_address`, and the two clock-in POSTs after the dropped first attempt. The real check is that the suite still passes when built per-file, and that it also compiles once the files are merged into a single unit.